The remedy check in Infected(), which decides which scan actions count as a remedy for an infected file, compares the action byte against bare numbers (0, 2, 3, 4). Nobody can tell which actions those mean, and the check silently breaks if the action values are ever renumbered. It should name the actions it means.

In Infected(), the remedy lambda treats an action byte as a remedy when it equals 0, 2, 3 or 4. I am fairly sure these match the action enumeration: deny, quarantine, clean and delete. Value 1 is left out, probably the plain allow or report action, so it does not count as a remedy. I will replace the literals with XQ_ACT_DENY, XQ_ACT_QUARANTINE, XQ_ACT_CLEAN and XQ_ACT_DELETE. This keeps the same set of actions, and the check now follows the definitions. Before committing, I still need to confirm that those constants really hold 0, 2, 3 and 4, so that behaviour does not change.

I am keeping the lambda's shape and its uint8_t parameter, so nothing that calls it has to change. A switch or a lookup table would also work, but for four values they add nothing. A test should feed each action value through Infected() and check that exactly the four named actions are marked as remedied.